Today the saved window position can only be read back together with all the other preferences, and reading it that way overwrites whatever tuning values the caller already holds. I want the stored position on its own, exactly as written. That includes screens left of or above the primary one, and a default where a key is missing. The other settings must stay untouched.

Right now EinstellungenLesen is the only way to get the position. It fills the Feinheit passed in from minZRot, maxSturz and DreieckeSym, then builds the Fensterposition from ScreenPos_Top and ScreenPos_Left, each defaulting to 1. A caller that only wants the position, for example to place the window before showing it, has to supply a throwaway Feinheit. That is awkward, and it ties position reading to parsing keys the caller doesn't care about. I'll pull the position construction into a small helper in the anonymous namespace. Both the existing reader and a new position-only reader can use it, so the defaults can't drift apart. The new reader returns nullopt when the file is missing. A non-integer value should throw KonvertierungsFehler, which is probably what LiesInteger already does; that needs a check.

The test should pin down four things. First, no file gives nullopt. Second, values survive a write-and-read round trip through EinstellungenSchreiben: ordinary values, negatives like -10/-1500 for monitors left of and above the primary, zero, and the extremes -2147483647/2147483647. Third, a file with only ScreenPos_Left gives Links 7 and Oben at the default 1. Fourth, other keys such as maxSturz in that file don't disturb the read.